The toolbar tooltips in the main window are fixed English strings, so they stay in English when the interface runs in another language. The menus, dialogs and command-line help are being made translatable. The tooltips need the same treatment so the whole interface speaks one language.

SetToolbarTips keeps a local table that pairs button indexes with plain C string literals. It passes each literal through QString::fromUtf8 straight into setToolTip. Nothing marks those strings for extraction, and nothing looks them up in the installed translator, so a translation file can never reach them.

I can't call tr() inside the table, because its entries are const char* built at compile time. So I mark each literal with QT_TR_NOOP. That lets lupdate collect them under the QL_Core context while the table stays a plain array. Then the loop passes the raw pointer to tr(tip) when it sets the tooltip. This matches how createMenus now uses tr() for the same class, so the tooltips land in the same context.

The typo "exisiting" is part of the source text and becomes the translation key, so I leave it as it is for now. A check worth making is that, with a non-English translator installed, the button at index 3 shows the translated tooltip.